The game status is carried around as a raw string and compared against literals like "waiting", "in_progress" and "finished" all over the client and tests. A typo or a new status slips through silently. The status should be a checked, typed value, with the wire string only at the edges.

In GameManager::takeSeat I copy seat.gameState.gameStatus into a QString and work out "playing" by comparing against "waiting" and "in_progress". I then allow "finished" when finishedCountsAsInGame is set. The same kind of string comparison appears in GameController, the turn-notice logic, HeadlessPlayer and the screen tests. Nothing stops a misspelled literal from compiling. Once gameStatus becomes a GameStatus enum, the copy here has to be a GameStatus. The "waiting or in_progress" pair is the idea of a live game, so I name it with isLive() rather than spelling out two enum comparisons. The finished branch stays as it was.

Other files follow the same pattern. Comparisons switch to GameStatus::InProgress, Waiting and Finished. Test fixtures assign enum values. HeadlessPlayer::status() still returns a QString, so it goes through wireName(). GameController's optional status becomes std::optional<GameStatus>, and probably m_lastStatus has to change to match. Parsing of unknown wire strings still needs a look. Tests should pin that waiting and in_progress count as in game, and that finished counts only when the flag asks for it.